The thumbnail benchmark always writes its generated documents and thumbnails under /tmp. On a busy ext4 disk, creating those files costs more than the thumbnailing itself, so the figures mostly measure the filesystem rather than the program. I want to be able to point the benchmark at another place, such as a tmpfs like /dev/shm, so it measures the thumbnailer alone.

Today main builds a fixed char array pattern "/tmp/glimpses-thumbnail-bench-XXXXXX", calls mkdtemp on it, and returns 2 without a word if that fails. Every document that Generate writes, and every thumbnail, lands there. The only argument it reads is the thumbnailer in argv[1], which defaults to GLIMPSES_THUMBNAILER. I'll accept an optional second argument naming the parent folder and keep /tmp as the default, so existing invocations behave as before. The benchmark still needs a fresh unique folder, so I keep mkdtemp rather than using the given folder directly. Since the prefix now has variable length, a fixed char array no longer fits. Instead I build a std::string ending in XXXXXX and pass dir.data() to mkdtemp, which is writable in C++17 and which mkdtemp fills in place, so dir then holds the real path.

Now that the user supplies the parent, mkdtemp can fail for ordinary reasons: the folder is missing, or it is not writable. In that case I print the template to stderr before returning 2 instead of failing silently. A trailing slash on the argument only doubles a separator, which is harmless. The header comment should document the new usage and explain why tmpfs helps. Any usage notes elsewhere probably need a look too. To check the result, I would run the benchmark with /dev/shm and with a missing folder.